When the capture help appears on the session screen or in the floating answers window, its interview-language choices ignore the accessibility preferences. Under Reduce Motion, pressing a language option still shrinks it. It should only dim, as the other choices do, so the setting is honored everywhere.

Right now CaptureHelpView builds its InterviewLanguageChoiceView inline in the constructor body and passes only the store, the two flags and the parent. It never hands over any AccessibilityPreferences, so the pill's press style can't see Reduce Motion and falls back to scaling. CallPreparationSection has the same gap. I'll add an optional const AccessibilityPreferences* to both constructors and forward it to InterviewLanguageChoiceView. In CaptureHelpView I'll default it to nullptr after parent so current callers still compile. I'll also keep the language view in a member with a languageChoice() accessor so a test can reach it. Callers such as the session view and OverlayView probably still need to pass their preferences, and I need to check where each gets them.

The test should find the single CaptureHelpView under both a SessionView and an OverlayView. For each of English and French it should send a press to the pill, then check that the PressButtonStyle scale stays 1.0 and the opacity is 0.82.